Running a report from the command line today writes only the report file and can echo it to the terminal. Everything the desk's print menu offers has to be done by hand afterwards in the GUI: saving a PDF, exporting CSV, sending it to a printer, and the compressed, landscape and double-sided choices. That makes unattended or scheduled runs on a server without a display useless for real output. Every report should accept these outputs on the command line. Bad combinations or names should be rejected before the report runs, and the help should list these shared options.

Right now the option table has one entry that applies to every report, `print-stdout`, and `parseReportArgs` only fills in the report's own answers plus that flag. The usage text writes out the `--print-stdout` help by hand in a separate place, so the help line for that option exists twice. Nothing in the command line lets it reach the print-menu outputs. The missing piece is a request structure on the invocation that the runner can hand to the headless output layer: a PDF file, a destination to print through, the destination whose settings the PDF borrows, the CSV flag, and the three check boxes. I'm adding a `RichiestaUscita output` to `ReportInvocation`.

I add the new options to `kOptions` with `always`, like `print-stdout`, so they are parsed uniformly. The help is then generated by a `commonOptionsUsage()` that walks the table for `always` entries. This avoids keeping a second hand-written block in `usage()` in sync, and it lets me delete that duplicate. The `--print-stdout` help wording changes to the fuller sentence the usage used to carry, with the columns aligned to the new, longer option names. A `wantsOutput()` helper tells the runner whether any output was requested.

Names need care. Files and destinations travel in code page 1252 like all the suite's text, so I convert with `utf8ToCp1252`. If converting back with `cp1252ToUtf8` doesn't reproduce the argument, the name contains characters that would silently turn into some other file or destination, and that is a usage error. An empty or whitespace-only value is rejected with "needs a value". Two combinations make no sense. `--destination` only chooses the settings for `--pdf`, so it is an error without `--pdf`. The check boxes only apply to `--pdf` or `--print`, so they are an error when neither is given. `--csv` needs neither.

Elsewhere, the runner checks before the long report that the `--print` and `--destination` names exist in Stampanti.mdb and lists the known ones if a name is missing. That check belongs in the runner, not the parser, because it touches the database. The main program has to force Qt's offscreen platform for command-line runs and register the printer renderer. The bare desk launch should refuse politely when there is no display. The exit-code text also needs to mention failed outputs.

Tests should pin the parse results: each field set from its option, and `--csv` alone is accepted. They should cover the usage errors for `--destination` without `--pdf`, for each check box with neither `--pdf` nor `--print`, for an empty value, and for a name with characters outside 1252 such as an emoji, compared with an accented name that round-trips. They should also check that `commonOptionsUsage()` lists every `always` option, including `--print-stdout`, and that `wantsOutput` is false when nothing is asked.